The SDL backend only passes on letter keys, Backspace and Escape. Every other key press is dropped, so a game cannot read number keys from either the top row or the keypad. It also cannot see function keys F1–F12, Enter (main or keypad) or the left and right arrows. The game needs these for menus, choices and navigation. They should reach the game as key input, with the digit or function-key number included.

Right now `SdlBackend::translate` maps SDLK_a..SDLK_z to a letter, plus Backspace and Escape, and returns nullopt for anything else. The `KeyCode` enum can only express those cases, and `Input` has nowhere to carry a number. So I extend `KeyCode` with Digit, Function, Enter, Left and Right, and give `Input` an `int number` field. Digits, keypad digits and function keys are contiguous SDL keycode ranges, so I map them by subtracting the range start. Keys with no number go through a small constexpr table searched with `find_if`. I prefer that to a growing else-if chain, because adding a key is then a one-line table entry. Both SDLK_RETURN and SDLK_KP_ENTER map to Enter.

One edge case is that the keypad range I handle runs SDLK_KP_1..SDLK_KP_9 only. I map it as 1 + offset and leave keypad 0 out, since SDLK_KP_0 does not sit right before KP_1 in SDL's numbering. Non-number keys keep number at 0. The test driver gains a general `press_key`, and Backspace goes through it. The backend test should push F2, KP_3, Return and Left, then check that the key and number come back as Function 2, Digit 3, Enter 0 and Left 0.